The procedure numbers that RunProcedure switches on (enable, disable, status line, timers, form, message box) are written out by hand in this file. The same numbers are copied again in the test driver, apart from the method table that defines them. If the table is reordered, the copies can drift silently and the wrong procedure runs. Method numbers should come from one place that stays tied to the table.

Right now this file declares a private Procedure enum in its anonymous namespace, running from kEnable = 0 through kShowMessageBox = 6. RunProcedure dispatches lMethodNum against it. The test driver declares an identical DemoProcedure enum. Neither is tied to kMethods in the catalogue table, so nothing stops the numbers from drifting apart. The catalogue header is the natural owner: it already holds kMethods, kProcedureCount = 7 and kNamedMethodCount. I'll put one named Method enum there, covering method numbers 0 to 31, not just the procedures, so that function-answering code can use it too. A static_assert will check that kMethods[kShowMessageBox].number equals kProcedureCount - 1 and that kImportData indexes its own row. That is cheaper than deriving the enum from the table, and it catches a reorder that moves either checked row at compile time.

Here I only delete the local enum and qualify each case label with catalogue::. The switch behaviour stays the same because the values are identical. The file probably already includes the catalogue header, but I should check. The test driver aliases DemoProcedure to catalogue::Method and pulls the seven names in with using-declarations, so existing tests keep compiling. Tests should still pin down that each of the seven procedure numbers triggers its action, for example that enable and disable flip m_enabled and that the start and stop timer numbers control the timer.